Some source files are not in the project's standard formatting. An over-long call in the StackSync test runs past the column limit, and elsewhere there is an out-of-order include and a misaligned trailing comment. The sources should match the formatter's output so that formatting checks pass and real changes show up cleanly in future reviews.

In the StackSync test, inside the loop over kCases, the assignment to bytes calls tolm_test::AssembleBlock with the directory, a "b"-plus-counter name and the assembled text (push rax, then c.insn, then add rsp, 8). It sits on one line that is too long for the formatter's column limit. The fix is to break after the equals sign and put the call on the next line, indented as a continuation. That is the layout the formatter produces, so I take it rather than splitting the arguments myself. The argument order, the n++ post-increment and the string concatenation must stay exactly as they are, so behaviour does not change.

The same cleanup applies in other files. One has a long EXPECT_EQ whose expected string needs wrapping. In another, the filesystem include must move into alphabetical order. In a third, a trailing comment needs realigning. No test needs to change. The existing tests should still pass, and a formatter check on these files should show no remaining differences.